Timed waits on condition variables, semaphores and flags accept an absolute tick deadline, but a deadline far in the future fails immediately instead of waiting. This includes the largest tick count, which callers commonly pass to mean "no time-out". Likewise, `cyg_thread_delay` with the largest tick count returns at once instead of sleeping until the thread is released. Any deadline too far ahead to represent should behave as "wait until the event (or a release) arrives". Code written for eCos relies on that idiom, and today it silently turns a blocking wait into a failing poll.

Every absolute tick is turned into a steady-clock point by `TickToTimePoint`. Today it casts the tick to a signed 64-bit value, multiplies by `TickMicroseconds()`, and adds the result to `Epoch()`. For the largest tick the cast alone gives -1, which puts the deadline before the epoch, already in the past. For other large ticks the multiplication overflows the signed range and can land anywhere, often in the past too. `cyg_thread_delay` adds a second problem: it computes `cyg_current_time() + ticks` before converting. With the largest tick count that sum wraps to a small value, so the sleeper's deadline has already passed.

Special-casing only the all-ones value would leave every other overflowing tick broken, so I am fixing the conversion itself and making it saturate. I take the room between the epoch and `Clock::time_point::max()`, expressed in microseconds. If the tick exceeds that room divided by the tick length, the result is `time_point::max()`. Otherwise the product fits under the room, so multiplying in unsigned arithmetic and converting to signed is exact. The division leaves no need for a separate multiply-overflow check.

For the delay I am adding a small helper next to `TickToTimePoint`, declared alongside it in the shared header. It adds ticks to the current tick and clamps at the largest tick when the sum would exceed it, testing `ticks > ~0 - now` rather than checking after the fact. `cyg_thread_delay` then passes that clamped tick through the saturating conversion. Other relative-to-absolute additions in the kernel probably need the same helper, and I still need to look for them. I also want to confirm that the semaphore, flag and condition waits all reach their deadline through `TickToTimePoint`, not through their own arithmetic. Whatever each wait uses to block until its deadline also still needs a look, to check that it copes with a deadline at the very end of the clock's range.

The tests should pin down behaviour across a spread of far deadlines: the largest tick, one below it, 2^63, 2^50 and 2^44. Some of these overflow only through the multiplication, and depending on the tick length some may just fit. For the condition variable, the test locks the mutex in a waiter, which then waits to the far tick. The main thread waits until it can take the mutex itself, which shows the waiter gave it up inside the wait, or until the waiter has already returned. It then signals and expects the wait to report success. A wrongly expired wait shows up as result 0, and the test only unlocks the mutex it actually holds.

For the semaphore and flag, each waiter blocks to the same far tick while the main thread yields many times. The test checks that neither wait has ended before the post or the bit set, then that the semaphore wait reports success and the flag wait returns the set bits. For the delay, the sleeper publishes its handle and calls `cyg_thread_delay` with the largest tick count. The test checks the sleeper has not finished after a stretch of yields, then releases it with `cyg_thread_release`, joins, and checks it has finished.